When a Garmin download to a file name that already exists is cancelled, times out, or fails partway, the old file is gone. It was truncated when the download started and then deleted. A failed write also only says the file "could not be written completely", with no cause given. The file on disk should change only when a download finishes and is written out in full. Until then, any earlier file of that name should stay as it was. The error shown on a failed save should say why it failed, such as a full disk or a missing folder.

At present `startDownloadOn` points a plain `QFile` at `m_path` and opens it with `WriteOnly | Truncate`. The moment a download begins, whatever file had that name is emptied. Each line goes straight into it through `writeLine`. Each way out that is not a success then closes the file and calls `QFile::remove(m_path)`: `cancel`, `onWatchdog`, and the destructor when `m_active` is set. `finishTransfer` flushes, checks `error()`, closes, and on failure also removes the path. So any unfinished or failed download destroys the user's earlier file. The failure dialog can't say why, because it has no reason text to show.

The cause is that writing happens in place. I am switching to `QSaveFile`, which writes to a temporary file beside the target and only replaces the target on `commit()`. Dropping the object without committing discards the temporary and leaves the old file alone. That turns every abort path into a plain `m_file.reset()` and removes all the `QFile::remove` calls.

I hold the save file as a `std::unique_ptr` and create a fresh one for each download. I don't keep one member object and re-point it, because `QSaveFile` latches the first write error and refuses to commit afterwards. A new object per download means no state from an earlier run can leak into the next one, and destroying it is the cancel. For the final step I use the shared `zv::commitSaveFile` helper, which other save paths in the project are also adopting. It returns the reason text, which I append to the "could not be written completely" message, now followed by a colon and the reason. The lambda passed to `closeWhenSent` has to capture `reason` as well as `path` and `written`.

Edge cases. `writeLine` can now run when there is no file: after a cancel, a timeout, or a failed open, a late line may still arrive. So it returns early when `m_file` is null. A failed open must reset the pointer, so it doesn't hang around half-made. The destructor resets unconditionally. After a successful commit the pointer is already null, and for an aborted download the reset discards the temporary. `Truncate` is dropped from the open flags, since the target is never opened directly. The header needs the member type changed and the `QSaveFile` and `<memory>` includes added. `finished` still carries `m_path` on every outcome, and the caller's handling of that still needs a look, since a cancelled download no longer means the path is absent.

Tests should set up an existing file of the download name, then cancel, trigger the watchdog, or destroy the object mid-transfer. Each time the old contents must still be there byte for byte, with no leftover temporary file. A write failure at finish should leave the old file intact and show the reason in the dialog. A full-disk condition, probably simulated with a file size limit, would cover that. A completed download must replace the file with the new lines, each ending in CR LF.